The archive layer's two test-only switches live in process-wide state. One makes every directory count as a network share. The other makes read-only opens fail as they would on read-only media. Any thread can flip them, and they affect every caller, including the writer thread and any concurrent reader. Each test has to remember to reset them in cleanup, or they leak into later tests. I want a test to describe the media for just the calls it makes, with nothing global to set or restore. The program's behaviour, and its defaults, should stay exactly as they are.

Today `ArchiveUsesWal` first checks a global atomic `NetworkShareSeam` and returns false when it is set. Otherwise it asks the file system about the directory, or its nearest existing parent. `QueryArchive` similarly consults `ReadOnlyOpenFailsSeam` to act out read-only media. Both are set through functions in the `ArchiveTestSeams` namespace. The writer tests and read-only tests reset them in `cleanup()`. Because the flags are global, a seam set for one test also steers the writer thread and anything else running in the process. Forgetting the reset silently changes later tests.

My plan is to replace the globals with a small value, `TArchiveMedia`, holding two booleans, `NetworkShare` and `ReadOnlyOpenFails`, both defaulting to false. It gets passed to the functions that consult them. `ArchiveUsesWal`, `CreateArchiveTable`, `AddArchiveRecord` and `QueryArchive` each take a `const TArchiveMedia&` defaulting to `{}`, so every existing call keeps compiling and behaving as before. I considered keeping the seams but making them thread-local. That would not reach the writer thread, which decides the journal mode on its own, so an explicit parameter is clearer.

The parameter has to travel wherever the journal decision is made. `AddArchiveRecord` passes it to `CreateArchiveTable` and to the internal `InsertRow`. `InsertRow` uses it to decide whether to switch a table back to the rollback journal. `CreateArchiveTable` uses it to decide whether to set WAL on the fresh file. The writer's `TDayTables` needs its own copy, taken at construction and stored as a const member. It consults that copy when creating tables and when issuing `PRAGMA journal_mode`. `TArchiveWriter`'s constructor therefore gains a media argument after its capacity and before-item hook, and its `TState` has to pass it down. I still need to look over every caller of the writer constructor.

One edge case: `ArchiveUsesWal` with `NetworkShare` set must short-circuit before any file-system probing, as the global did. Default-constructed media must give exactly the current detection. `QueryArchive` with `ReadOnlyOpenFails` must still refuse missing tables and writing statements, and must leave no files behind. Only its first open is made to fail.

Tests change from setting seams to building a `TArchiveMedia` and passing it, and their cleanup resets go away. `journalMode` should show that `ArchiveUsesWal(Day(), media)` is the negation of `network`. It should also show that both the direct `AddArchiveRecord` path and a writer built with that media produce the expected journal version. The read-only fallback test should show that passing media with `ReadOnlyOpenFails` still reads both rows and fails on "Hu" and "DELETE FROM Lt". It should also show the table's bytes and the directory listing unchanged.